The state handlers that build instances while parsing instance XML still reach the SAX content handler whenever they need the instance factory, the flags, the callbacks, the schema or the host context. That ties every handler to the SAX layer for what is really shared parse state. The properties handler should depend only on that shared state, as the instance and root handlers are being moved to do. Separately, its private helper for disposing of a value that was made but never handed over belongs in one common place, so other handlers can use the same rule.

Right now the properties handler includes the SAX content handler header only to call GetSaxHandler()->GetFlags() in UnknownProperty. That call decides whether an unknown property raises the "Unrecognized ZVProperty" format error or is skipped under ZVINSTANCEXML_SKIP_UNKNOWN_PROPERTIES. StateHandler is changing to carry a ParseContext pointer in place of the SAX handler, exposed through GetParseContext(), so this file has to follow. I swap the include for parse_context.h and read the flags from the context. The flag check and the error text stay the same.

The file also declares its own ValueDisposal deleter and wraps new values in std::unique_ptr with it. The point is that a value made and not yet handed over gets disposed of through DisposeUnownedValue if AddZVValue throws, with primitives going back to the pool. The value-disposal header now offers DisposeValue and an UnownedValue alias that means the same thing. Keeping a private copy would let the two drift apart, so I drop the local struct and the <memory> include and use UnownedValue. I use it in AddNewValue and in SetPrimitiveValue's recycled-value path. The release happens only after AddZVValue succeeds, so ownership passes exactly as before. The include of <memory> now comes through that header.

Other things need a look. The array and struct handlers, and anything else that calls GetSaxHandler, probably need the same edit. StateHandler's header has to declare the renamed member and the accessors. The error message in GetParseContext still says m_pSaxHandler, which is worth noting. For tests, I'd pin down two things. An unknown property should throw without the skip flag and be skipped with it. A throwing AddZVValue should still return the primitive value to the pool.